If the geotagging service accepts a request but never answers, the geotagging run waits forever and the affected photos never get a result. Each request should give up after a bounded wait and be retried like other network failures. Once the attempts are used up, each photo should get a failed result with a network error message, so a silent server cannot stall the whole batch.

Today a PUT to the service seems to rely on a reply eventually arriving, with no timer of its own. A server that never responds leaves the request open, so the retry logic that probably already covers unreachable services never runs. My plan is to give the REST client a per-request PUT timeout. When it expires, the client aborts the reply. Qt then reports that as OperationCanceledError, and the request goes down the existing error and retry path, not a new one. That way the final message keeps the usual "Network error (code) on 1003" form plus the shared tail, and only the code differs. The default timeout needs to be long enough for real servers, so I'll add a setter and a way to reach the controller's client, restClientRef(), so tests can shorten it.

The test uses a fake service that stays silent for two photos and sets a short timeout of 60. It then checks that six requests arrive, three attempts per photo, and that both results fail with the canceled error text. I still need to check that an aborted reply is cleaned up and cannot deliver a late result after its retry has started.